The viewer can show the convex-hull scene on screen, but there is no way to keep what it shows. We want an export that writes the current picture as an SVG file. It should match the window: the same drawing order, the same palette colours and arrowheads, and y pointing up. The frame must hold every point with a margin, even at the extreme ±16777216 coordinates. Files go to the working directory as omotac-slika-1.svg, omotac-slika-2.svg and so on. A failed write must be reported, never passed over.

Today the viewer only renders through OpenGL. The rendering tests check what a frame leaves behind, such as the matrix mode after drawing, but nothing turns the scene into a file. I am adding an exporter that writes the same content as SVG: circles, lines, segments and points, drawn in that order, with the window's colours. I also want tests that pin its behaviour down as tightly as the window's own tests do.

For checking the output, I won't compare against a fixed SVG text. Whitespace, number formatting and attribute order should stay free to change. Instead a small helper writes the scene to a std::tmpfile, reads it back and splits it with two regexes, one for tags and one for attributes. It files each element under the id of the enclosing group, with "" for the top level. That is enough for flat group structure and keeps each test readable as plain assertions on tags and attributes.

The first test checks the ordering. The top-level groups must come in the order circles, lines, segments, points, which is the window's back-to-front order. To cover colours, I push one point per palette index 0 through 9, plus one with index -1. The out-of-palette point has to come out as the last colour, black, not as garbage. Each point is a rect centred on its scene position, with y negated, since SVG's y runs down. A segment in colour 0 carries stroke #ff0000 and marker-end url(#end0), which is its arrowhead. The vertical line through (500,500) comes out with y1 -800 and y2 -200, probably cut to the scene's frame. I take those numbers as the expected output, not as something derived here. The circle keeps its centre and radius.

The second test covers framing. For every point, its rect must sit strictly inside the viewBox on all four sides. I run three sets. One is a single point, whose extent is zero. One holds the extreme ±16777216 corners plus a point near the origin. The last is a thin, tall set with x spanning only 1 and y spanning 5000. These catch a zero-size box, a margin computed from a zero span, and precision loss at large magnitudes. I parse viewBox as four doubles.

The third test covers files and failures. Inside a TempDir, two exports in a row must be named omotac-slika-1.svg and then omotac-slika-2.svg, so numbering continues instead of overwriting. Writing to /dev/full must make the writer return false. Output is buffered, so the error only shows when the data is flushed. The writer therefore has to check the flush or close result, not just the individual fprintf calls.

Besides the exporter itself, this file needs cstdio, map, regex and string, plus the exporter's header and temp_dir.hpp. It relies on the existing spanningScene and at helpers, and at must accept a colour index. The exporter has to share its palette with the window instead of keeping a copy, or the colour check could pass while the two drift apart. How the window triggers an export is a separate question, still to be wired.